The office format descriptions mix the neutral parts (extensions, kinds, log names) with LibreOffice's own export filter names, so any code that only needs formats is tied to one office suite. The filter names should live with the LibreOffice backend, and the format class should stay suite-neutral.

Today OfficeFormats offers filterName(format), which returns the LibreOffice export filter ("MS Word 97"), and pdfFilterName(), the filter used for a PDF export from a text document. Its class comment even says it holds "the office suite's names". The only users I expect are LibreOfficeSuite::save and LibreOfficeSuite::exportPdf, which pass these names to storeReplacing. I still need to search the project for other callers. The filter name is a LibreOffice detail, so it belongs beside the LibreOffice suite code. It does not belong in the shared format description that other suites or tests would use.

I'll drop both functions from OfficeFormats and reword the class comment to cover extensions and log names only. I'll give LibreOfficeSuite a small filters unit of its own, with an of(format) lookup and a pdf() lookup, and include it there. Keeping the strings unchanged matters more than where they live. The round-trip test in the OfficeFormats tests checks that each filterName is non-empty, so that check leaves that test. A test next to the new filter lookup should pin down that every OfficeFormat still maps to a non-empty filter and that the PDF filter is set.